A server-side document can lose an honest user's keystroke. Suppose many clients send claims that all sit right after the place where that user typed, and each names a different letter of one long run as its right neighbour. When the missing predecessor arrives and everything integrates, each claim walks past all the others. These walks seem to use up the work the release is allowed, and the honest keystroke can be dropped, at least when its author's client id is low. The next keystroke then never lands either. The honest keystroke should always land, whatever its client id, and the document should end with nothing pending.

The existing WorkBudgetTest cases already cover an honest keystroke released beside many claims on its place. They do not cover claims that also get in each other's way. The case that worries me is one where every claim shares the same left origin, D's "A" (client 10, clock 0), and each names a different letter of R's 4000-letter run as its right origin. Whichever order they integrate in, each one has to walk past every claim placed before it. My reading of the fault is that these walks are charged against what the claims brought, then against what the earlier claims pay for, and finally against the release's own allowance. W's "w" is released in the same batch, and by then nothing is left to pay for it. That reading is probably right, but the accounting code still needs a close look before I change it.

The first step is to pin the behaviour down in a test, built the way a real exchange happens. R inserts its run and the server takes it. D types "A" but holds it back. W sees D's "A" and types "w" at position 1, and the server takes that, so "w" is pending on the "A". I encode the claims by hand with an Encoder. Each claim comes from its own client, numbered 100 upward, and is a single struct at clock 0. Its info byte is 0x80 | 0x40 | 4: both neighbours are named and the content is a string. The structs are followed by one empty delete set, and all these claims are pending on the same "A". Then the server takes D's held-back update, which releases everything at once.

The test checks two things. First, "w" must appear in the server text. Second, W's next keystroke is sent as a real client sends it, with only what was typed since the last state vector. After that, has_pending() must be false and "wx" must appear. That second check matters because a dropped "w" would leave the "x" waiting forever on a predecessor that never comes.

The client id matters because ties at a shared origin are ordered by client id. I run the test with W as client 11, below every claimer, and as client 9000, above all of them. The reported failure is the low-id case where W lands last, but both have to pass.

I am not fixing the accounting in this step, so the test starts with GTEST_SKIP and a message that describes the fault. That keeps the suite green while the case stays written down and can be run. When the fix to how walk costs are charged lands, the skip comes out and this test becomes the check that it works. The same change may also need to adjust the other WorkBudgetTest expectations if the allowance changes.